The [ime] and [dialog] windows do nothing today. The interpreter holds only empty placeholder objects, so no input-method line and no dialog ever appear on screen. Scripts that use these tags should show a working input line and a working dialog, drawn with the stage's own frame, so that text input and confirmation prompts work for the player.

Right now this header declares CIme, CTextField and CDialog as do-nothing placeholders. CTextField::update accepts position, size and text, ignores them and reports success. CDialog::isOpen always answers false. So [ime] and [dialog] run without error and show nothing. I am removing these placeholders, and the interpreter must hold the real shell objects instead. Every place that creates or queries them still needs a look. For the input line, the text it shows has to be written into a text layer. So CTextLayer gets clearPage, appendText, newLine and getProperty, with do-nothing defaults here. getProperty returns a member CTextLayerProperty, so callers get a stable reference, and its style bits can underline the composition text.

I draw the widgets inside the stage, not as separate native windows on top of the render. CStage::draw paints the registered overlays after the side layers and just before endFrame. That keeps them in the same frame and under the same renderer. Each overlay is held weakly, so an expired one is erased from the list. When a shown one is hidden and the renderer is the GDI software one, that renderer is told to invalidate, because the area it covered must be drawn again. A picture with null pixels or a non-positive size is skipped. The surface is rebuilt only when there is none or the size changes, and pixels are copied only when the overlay was not shown before or the version changes, with alpha forced opaque. Tests should pin down the invalidation on hide, the erase on expiry, that nothing is copied again while the version stays the same, and the opaque alpha.